The CPU elementwise layers (ReLU, Clip, HardSigmoid, HardSwish, GELU, ELU, Dropout, UnaryOp, PReLU) report success and failure as bare integers, and UnaryOp picks its function by comparing against the literal numbers 0 to 16. That is hard to read, easy to get wrong, and differs from how the rest of the layer code is moving to named result codes and named operation kinds. Each status and each unary operation should be named. Existing model files and the meaning of each unary code must not change, and out-of-range codes must still be rejected at load time.

Today every layer in this file returns 0 or -1 directly from load_param, load_model and forward_inplace. UnaryOp keeps an int `type`, checks in load that it lies from 0 to 16, and its switch spells out cases 0 through 15, with the default branch as tanh. The one-line load functions use the comma operator to assign a field and return true, which works but reads like a trick. PReLU's forward_inplace also holds the whole packed-layout loop inline after the pack-1 early return, so that function has two return points and mixes shape checks with the per-lane arithmetic.

The reason to change this now is consistency. The base Layer defaults and the pooling and normalize layers are moving to named codes: kOk, kFailed, and kNoBlob where an allocation fails. Normalize already reads its eps mode through to_operation into a NormalizeEpsMode. If this file keeps raw -1 and 0, callers reading through it see two ways of saying the same thing. I include "nn/operation_types.h" and use the same vocabulary here.

For UnaryOp I store a UnaryOperation instead of an int and load it with to_operation(pd.get(0, 0), UnaryOperation::kAbs, UnaryOperation::kTanh, type), which does the range check and the conversion in one step. I could keep the int and cast inside the switch, but then the check and the meaning would stay split. A typed field lets the switch name every case. I give kTanh its own case that breaks, and I put the tanh return after the switch. The switch then covers every enumerator with no default, so the compiler can flag a missing case later, and the function still returns on every path. I still need to confirm that the enum's underlying values run kAbs = 0 through kTanh = 16 in the same order as the old literals, because model files store the plain integer. Any shift would quietly change what old models compute. I also want to check that to_operation rejects values below the low bound as well as above the high one, since the old test caught negatives too.

The other ops only change shape. Each load becomes an assignment, or two, followed by `return true`. Behaviour stays the same, and the defaults (0.2 and 0.5, 0.1, 1.0, ±FLT_MAX) stay exactly as they are. In PReLU I move the packed loop into a private forward_blocked that returns void. forward_inplace keeps the elemsize, dims and slope-count checks, handles pack 1, calls the helper, and returns kOk. The lane indexing is untouched: lane k uses slope k when there are several slopes and slope 0 otherwise. The private section moves up so the helper sits beside num_slope_ and slope_.

One edge case is that kOk and kFailed need to keep the values callers already compare against, probably 0 and -1. I should verify that in the shared header rather than assume it. Anything outside this file that checks for -1 from these layers should keep working only if those values hold. Another is what happens to `type` when to_operation fails. Load reports failure either way, so the layer should not run, but I would rather the field was not left holding an invalid enum value.

Tests should pin down a few things. Each unary code from 0 to 16 should give its expected function on a few sample inputs, with 16 giving tanh. Codes 17 and -1 should make load_param fail. ReLU, Clip and the others should read their parameters and defaults as before. PReLU should give identical output for pack 1 and for a packed input, with both one shared slope and per-channel slopes. It should also fail when the slope count does not match channels times pack.